When a crash report arrives with a minidump, the collector still trusts the stack text the sender walked. `show` prints that single stack, and reports are grouped by its top frames. A sender's walk can be wrong or incomplete, and it covers only one thread. When the dump parses, the server should walk every thread itself against the images stored as symbols. `show` should list each thread, with the crashed one marked and each frame's walk method. Grouping should follow the server's walk, so two dumps of the same crash land in one group. A word from a stack scan that could not be checked as a real return address must never split a group. A dump that does not parse should still fall back to the sender's stack.

Today `LoadReport` uses only the sender's `stack.txt`. It parses the text with `ParseStackText` and resolves the one trace. It writes each frame as a plain `FrameLine`, and `FormatShowHeader` counts frames as `stackLines.size()`. The minidump is decoded only so that `Summarize` can describe it. So the stack a reader sees is the sender's stack. Ingest probably keys groups the same way; I still need to check that and point it at the server's walk too, so that the key and the display agree. `StackGroupFrames` takes the first game frames up to `kGroupFrames`, and if none qualify it takes the first plain frames. It does not care how a frame was found.

The walker already yields frames with a method (context, cfi, fp, scan, scan-unvalidated), and the symbol store holds loadable images. I plan a new readmodel piece. A `StoredImageProvider` looks up each dump module's image by file name, TimeDateStamp and SizeOfImage, falling back to the CodeView id, and caches each one. A `WalkDumpStacks` call returns one `DumpThreadStack` per thread, with the crashing thread first. `LoadReport` decodes the dump entry once. If the walk succeeds and yields threads, it resolves all the traces and emits a "thread 0x… (crashed)" heading per thread, followed by frames tagged with their method in brackets. Otherwise it falls back to the sender's text. The same decoded entry then feeds `Summarize`, so the dump is not decoded twice.

The headings now sit in `stackLines`, which makes its size no longer a frame count. I am adding `stackFrames` to the detail, incrementing it per frame on the dump path and setting it from the line count on the text path. The header then prints `stackFrames`. Deriving the count from the lines would mean parsing headings back out, which is fragile.

For grouping, I could drop unvalidated frames at the walker, but show should still display them: a reader may want the word. So `StackGroupFrames` filters out method "scan-unvalidated" first. It then applies the existing game-frame choice, and the plain-frame fallback, over only the remaining frames. Otherwise a stale return address sitting on the stack would become part of the key, and identical crashes would split.

Several edge cases matter. A payload whose dump starts with the MDMP magic but is truncated must fail the walk and keep the sender's frames. A dump whose module has no stored image should still walk as far as the context and any frame-pointer chain allows. Other threads differing between dumps must not affect the key, which comes from the crashing thread.

The test runs a real server over a store seeded with the built image. It uploads two dumps of one crash, differing in the crashed thread's stale word at 0x24 and in the second thread's id and instruction pointer, plus a broken dump, each with the same sender stack text. It should pin "stack: 7 frames", the exact per-thread listing with its methods for the first report, and the 0x21 thread in the second. The first two reports should share a group and the third should have a different one. The third should show the sender's frames, and `list` should show the server-walked key. A direct call to `StackGroupFrames` should show that a scan-unvalidated frame is skipped while the context and cfi frames remain.